hostgate can leave the host program waiting in three cases. A DPRE server whose backlog is full may not answer a connect for minutes. A host message that the receive did not bring whole, either longer than the buffer or followed by more records, is forwarded cut. And a deallocation the node refuses leaves the conversation open. Each of these should end the conversation with an abend. A DPRE_PORT of 0 or above 65535 should stop the service at start. The waits should be adjustable so tests can run quickly, and socket and resolver errors should be logged with readable text.

Today connect_server calls net_connect with no bound of its own. When the server's listen backlog is full, the system drops the opening and the connect waits out the system's own retry time. The only thread is stuck there, and so is the host program in its conversation. The reply already has a limit of reply_limit_seconds counted from the end of the request, so the connect is the one open-ended step. I will move to a bounded connect, net_connect_by, with a 10-second default. A timeout gets its own log line naming the server and port, and the existing "unreachable" line then follows. That gives the same outcome as any other failed connect: the conversation is abandoned.

Second, main uses whatever mc_receive_and_wait returned as soon as the return code is acceptable. It never looks at what_received. A message longer than the buffer comes back as AP_DATA_INCOMPLETE, and a record with more to follow comes back as something other than AP_DATA_COMPLETE_SEND. Both are routed and sent to the server cut. The server would then answer a request the host never made. The only safe reading is that one record ending with the turn is whole. Anything else is logged with its reason and abandoned before routing. I keep the two log texts apart so the operator can tell an oversized message from a multi-record one.

Third, the result of appc_mc_deallocate is thrown away. If the host took the turn back or kept sending, the node refuses with AP_STATE_CHECK and the conversation stays open. The host would then wait on it. In that case I call abandon, which issues the abend deallocate. Other return codes I leave alone for now.

Fourth, DPRE_PORT is read as a plain integer. A negative value deliberately means "DPRE" has no route, and that stays. A 0 or anything above 65535 would make every DPRE transaction fail at connect time, well after start. That is better refused right after read_config, with exit code 2, the code already used for a missing key. The message goes to both the log and stderr, so a supervisor's console shows it. The header comment needs the new exit case and the new abandon reasons.

The fixed constants retry_seconds and reply_limit_seconds become small functions over time_limit with their old defaults. The new connect limit works the same way. This is probably read from GATEWAY_TEST_TIME_LIMITS, as netgate's client_frame limit is, so tests need not wait seconds. I should check how time_limit parses it. Because a limit can now be below a second, the log lines print seconds with %g through in_seconds instead of %d. Error lines gain net_error_text or net_lookup_error_text, so an operator sees more than a number. The same applies to the shutdown format. The fixed log strings that tests or the other gateway match on move into the shared log_markers header, so both services print the same markers. frame_length_accepted is inverted to frame_length_oversized to match the frame header; I need to confirm it keeps the same bounds.

Tests should check three things about the connect. It succeeds at once against a listener. It fails fast where nothing listens. It times out near its limit, well short of the system's wait, when the backlog is full. For the gateway itself, a truncated or multi-record host message, a refused deallocate and a bad DPRE_PORT should each end as described. The DPRE_PORT cases are 0, 65536 and a negative value that still starts. The lookup error text should not be empty and should not read as success.